Today the piecewise checksum only gives the right answer when every piece except the last is a whole number of 32-bit words. Decoded archive bytes arrive in windows whose edges can fall anywhere inside a word. Large records need to be checksummed as they stream, so pieces of any sizes must give the same checksum as the whole data at once.

Right now `ChecksumInPieces::Add` sums each piece's whole little-endian words. Then it adds the one to three leftover bytes of that piece at once, each sign-extended. If a piece ends in the middle of a word, those bytes are counted as a tail instead of as the start of a word that the next piece completes, so the sum differs from `Checksum` over the whole data. The header comment states this restriction. The reader now hands bytes over a window at a time through `TakeInPieces`, so the restriction has to go, not just be documented.

My plan is to keep up to three trailing bytes in a small carry buffer. On the next `Add` I fill the carry first, and once it holds four bytes I sum it as a word. Only whatever is still carried at the end counts as a sign-extended tail, so that moves into an out-of-line `Value()`. Length still counts every byte. Empty pieces must change nothing, and a piece too short to finish the carry must only extend it. The test should cut a buffer of 11 bytes, some with the high bit set, at every pair of points into three pieces. Every split must match `Checksum`.